The test helper for temporary directories breaks the tests on Windows. It joins names straight onto the path, so UTF-8 names with non-ASCII characters come out wrong. The tests also fail to remove or rename folders that the operations left as the process's current directory. The tests should pass on Windows as on other systems.

Right now TempDir::operator/ is inline and appends the std::string directly to m_path. On Windows that probably reads the bytes in the narrow code page, not as UTF-8, so a non-ASCII name becomes a different path. Meanwhile text() does convert through toText. I'll move operator/ out of line and convert the name with toPath. Then text() can build on operator/, and both agree on the same path.

The other problem is the working directory. The assemble and disassemble operations leave the process inside the folder they used, and Windows refuses to remove or rename a process's current directory. So the tests' fs::remove_all(dir / "set") and fs::rename fail there. I'll add enter(), which makes the temp dir current, and removeAll(name), which enters and then removes. The tests in AssembleModelTest and DisassembleModelTest then call these instead of fs::remove_all, and call enter() before the rename. I could have each test change directory itself, but one helper with a comment saying why keeps the reason in one place. A test should pin down that repeated loops, with a remove each time round, still leave the directory listing as expected.